When the treemap compares against an earlier scan, the "Other" group's change colour is wrong whenever the group merges more files than it lists. Today it sums only the largest files, the ones shown in its listing. A folder with one big unchanged file and a couple of hundred small ones, half of which grew sharply, can show the group as barely changed or unchanged. The group should reflect the summed change of every file it stands for, in whichever size mode is active. It must stay cheap enough to draw every frame, even when a group holds a very large number of files.

Right now shown_group_change asks small_files for the merged files and hands their node ids to items_change. The header comment calls small_files' counterpart, compute_small_files, "largest first, at most kMaxSmallFiles of them", and small_files probably carries the same cap. That cap suits the group's listing, but it is wrong for the colour. The summed change ends up covering only the top slice. In a folder where the biggest small files did not change and the smaller ones grew, the group looks unchanged even though it grew in aggregate.

The fix in the layout code is a sibling of compute_small_files that returns every merged child. It reuses children_and_threshold and the merged predicate so the two can never disagree about what is in the group. It keeps stored order and returns plain NodeIndex values, because the sum needs no sizes and no sorting. I won't lift the cap on small_files itself, because the listing really does want to stay capped.

Going uncapped has a cost. A group can stand for a million files, and shown_group_change runs while colouring every frame. So I'll cache the result in TreemapViewState. The key is GroupCacheKey, built from the parent plus area_bucket(area) so that tiny float jitter in the area doesn't miss the cache. The cache is mutable, since colouring sees a const Tab. It records which baseline pointer and SizeMode the entries were summed for, and it clears itself when either differs. That covers a new comparison and a change between disk size and file size. The other way it goes stale is a new layout: the tree, filters or comparison can change group membership. So draw_treemap has to clear by_group after each relayout_current call, both in the zoom animation branch and in the needs_relayout branch. This brings in includes for change_view.h and layout_state.h in the view state header, and layout_grouping.h where the colouring lives.

One edge case worries me. The baseline pointer alone does not notice a comparison being recomputed against the same baseline. I'm relying on the relayout that follows mark_layout_dirty to clear the cache in that case. That is probably the usual path, but it needs a look.

The test builds a folder with a large file, huge.iso, and 200 tiny files. The first hundred are 50 KiB in both scans; the last hundred grew from 5 to 40 KiB. It then checks that the group exists, that exactly one cache entry appears, that its kind is Grown, and that its change is 100 × 35 KiB. It also checks that group_colour at the cached bucket's area comes out warm. Finally it switches to FileSize and expects the cache to be re-keyed to that mode with a single fresh entry.